The test helper that runs file operations in a separate process can probe, save and load, but it cannot load into a fresh document and then save that same document. That is the path where a failed read could overwrite a good file with nothing. It also cannot store a language choice in the language file. Tests need both, so that these failures can be checked from outside, including on FIFOs, directories and unreadable files.

Today main dispatches on probe, save and load. Each one prints one status line, or "error <kind>: <message>" built by describe(FileError), and load then prints a second line, "first <first line of the document>". Any other command prints the usage text and returns 2. I want a load-save command that loads into a new ConfDocument and then saves it back to the same path. Each step gets its own try block and its own printed line, so the save is still attempted after the load has failed. That is the case to pin down. LoadConfFile now builds the document aside, and SaveConfFile refuses a document that no read has filled, using NeverReadText. So a failed load followed by a save should print two error lines and leave the file on disk untouched. Tests should cover a missing file, a directory, and a FIFO. The FIFO must fail at once rather than hang, now that ReadWholeFile opens with O_NONBLOCK.

For choose, I open the file with LangIniFile::open and write GENERAL/CurrentLanguage from argv[3]. Open failures come back as FileError. WriteEntry probably throws the same on a failed write, but that needs a check. I go to the file directly rather than through the old LangIni and CurrentLanguage globals, because that state is moving into LanguageState. I also include LangIni.h, update the header comment, and extend the usage string.